Naming fields from nearby labels is slow on forms with many controls. Each time the code decides whether a label is "free" (not claimed by any control as its label or unit), it scans every control in the container again. This check runs inside loops over those same controls, once for every field being named. On large forms, computing accessible names costs far more than it should. I want the same names as today, with the free-label question answered cheaply. It should no longer grow with the container size for every candidate label.

Today `base_naming` collects the container's controls with `siblings(control)` and passes that vector to `label_left`, `label_above` and `near_label`. Each of those loops over the controls and calls `free_label` on every candidate. `free_label` then checks the kind, the caption and `placed`, and finally runs `std::none_of` over the whole vector to confirm no control names this label as its `label()` or `unit()`. So every call to one of those helpers costs quadratic work in the container size. Naming every field of a form pushes that to roughly cubic. That is where the cost comes from: the "taken" question gets recomputed for each candidate even though it does not depend on which field is being named.

The answer to "which labels are taken" depends only on the container, so I want to compute it once per `base_naming` call. I'll introduce a small struct that holds the sibling vector and an `unordered_set` of every control's `label()` and `unit()` pointer, filled in its constructor. `free_label` then becomes a single boolean expression ending in a set lookup. The three helpers take this struct instead of the bare vector and iterate over its `controls` member. `base_naming` constructs it where it used to build the vector. The loops themselves, the box arithmetic, the slack and near thresholds, and the blocking checks all stay exactly as they are.

I could cache the taken set per form across all controls and get rid of the remaining linear build per call. I won't. That would need invalidation whenever labels, units or membership change, and I'd rather not thread cache state through a function that is otherwise pure. Building the set once per naming call already removes the quadratic inner scan, and each call stays self-contained. Bundling the vector and the set in one object also keeps them from drifting apart, since both come from the same `siblings` result.

On edge cases: many controls have no label or unit, so null pointers go into the set. That is harmless, because the address of a real label is never null and so never matches. A label that is both some control's unit and a candidate is excluded just as before. The check-box path in `label_above` still ignores the taken test, as it did. Short-circuit order stays the same, with the kind, caption and `placed` checks before the lookup. The only difference is that the set is built even when no candidate would have reached the lookup, which is cheap. The set stores const pointers while `controls` holds non-const ones, and inserting the non-const pointers converts them implicitly.

The `<string_view>` include no longer seems needed. I'll swap it for `<unordered_set>`, but I still need to confirm nothing else in the file relies on `string_view`. `<algorithm>` stays because `std::max` with an initializer list is still used in `near_label`.

Tests should pin down that the names are unchanged. A label to the left of a field is used. A label that another control claims as its `unit()` or `label()` is skipped, and the next candidate or fallback is chosen. A field's own unit still wins in `near_label`. A check box above a field still qualifies. A form with many sibling controls and labels should produce the same names it did before.